Resetting a voice after it has been played should bring back a fresh engine that keeps everything the player set. Today note settings are lost on reset, while rebuilding the engine at a new sample rate keeps them. Both paths should carry over the same full set of settings.

Today `Instrument::resetVoice` builds a fresh `Engine` at the old rate. It copies every parameter from `kParamTable`, then copies each curve's `pointCount`, `points` and ranges and publishes it. It never copies `notes.setting` values, so note settings fall back to defaults after a reset. `remakeEngine` does carry note settings over. It does this through its own arrays and a local `Curve` struct, and it calls `publishCurve` before `setCurveRanges` where `resetVoice` does the opposite. There are two hand-written copies of one job, and they have drifted apart.

I could add the missing note-settings loop to `resetVoice`, but the two copies would still drift. Instead I'm putting a single `Engine::takeSettingsFrom` on the engine that copies parameters, note settings, and curve points and ranges, and having both places call it. `remakeEngine` destroys the engine in place, so it first copies into a heap `Engine` at the old rate and then copies from that. That extra engine probably costs more than the small arrays did, but it runs only on a rate change. Because the source engine may run at another rate, the method has to copy only settings and not derived state. I also need to choose one order for publishing a curve and setting its ranges, after checking what `publishCurve` relies on. A test should change a parameter, a note setting, and a curve's points and ranges, then check that all of them survive `resetVoice` and a `remakeEngine` at a different rate.